The route fuzzer's seed corpus has no saved route whose stop scripts use the awkward forms a save copies straight from the file's bytes. Those forms are entities, character references, Cyrillic in a code page, mixed content, empty elements, tabs and newlines. Without such a seed, the fuzzer rarely reaches the path where copied and printed scripts could differ. A seed with these scripts is wanted.

Right now the seed function builds route r, sets sounds, and writes one v2.bus seed with Seed("fuzz_route", ...) from r.SaveToBytes(). Then it moves on to hand-typed v1 files. The fuzzer now saves each route twice, once reusing the script bytes from the file and once with xml::SetPrintedBytesReuse(false). It checks that both results match. That check only bites when the input has scripts whose copied bytes could plausibly diverge from the printed tree. The current seed does not have such scripts.

So after the v2.bus seed I set two stop scripts on the same route with SetBusStopScript and save a second seed, v2-scripts.bus. The script on stop 0, 0 is passed through _cp so it is probably stored in the code page. It carries a Font with a Cyrillic name, an attribute full of escaped characters and character references, Cyrillic text with № and Ёё, an empty element, and mixed content around a child. The script on stop 1, 1 has a raw newline and tab, a character reference and an empty attribute. Saving through the program means the seed holds bytes exactly as the writer emits them. I reuse r rather than a fresh route so the seed stays a realistic, full route. The existing route tests already cover the equality directly, so the seed only has to give the fuzzer a good starting point.